When the operator picks a document in the list, the header window opens on it. Another workstation may have changed that document in the meantime, or put a different document under the same number by running an extraction again. The header has to show what is stored now. When the stored record is no longer the document that was listed, the operator must get a message saying so, asking them to check the document shown and reload the list. If only an ordinary field changed, such as the total, it is still the same document and nothing should be said. This needs a test that covers it.

In this test file the list and the header window are exercised together. Setup registers a program module defined in a local anonymous namespace that ignores closing and the return to the menu. It builds the test company database into a local `nomeDb` that is gone once `initTestCase` ends. To simulate another workstation I need that database name later, to pass to `EseguiAltrove`, so I keep it in a member `m_nomeDb`. The local module class also goes: the recorded module is probably shared now through the helper headers I add, `DittaFinestre.h` and `GestoreDb.h`, for `DbPrincipale` and `gsConnDb`. I still need to check that `ModuloRegistrato` really comes from there.

The gap is the time between reading the list and clicking a row. The header declares its identity fields in `ColonneIdentita`: customer (group, ledger, account), document prefix, number and date, and the invoice year and reference. The detail window already gets a copy of them as the header read them, so a line is never saved under a different document. Opening from the list needs the same check the other way round. The row the operator saw carries its own customer and document. If the stored record under that key now differs in an identity field, the header still shows the stored record, because that is the truth, but it must say that it is not the listed document.

I compare only the identity fields rather than the whole row. A full comparison would warn whenever another user touched any field, such as the total, and that is noise: it is the same document, and the header already shows the fresh values. The identity set is already declared for the save checks, so reusing it keeps the two rules consistent about what counts as "another document".

The test inserts its own document with reference 90 for a customer not used elsewhere, 1-10-0003, and deletes it afterwards with a scope guard, so the rows do not leak into other tests. It searches that customer, finds row "2024/90" in the list keys, then runs the outside update. It waits for the grid to be laid out, because clicking a viewport that has not been sized would miss the row. Then it clicks a cell in column 1 of that row.

The data rows pin down three cases. First, the customer and document number both change, as an extraction rerun would do, and the message is expected. Second, only the date changes; the date is part of identity, so the message is still expected. Third, only `TotDoc` changes, and no message is expected. In every case the key shown must become "2024/90" and `oiFlagOpe()` must be 1, so the window still opens the record normally.

I compare the recorded dialog texts exactly: either the single message, with the number 2024/90 and the advice to check the document and reload the list, or an empty list. That way the test also fails if a spurious extra dialog appears. The production side still needs a look. The list has to keep what it showed for each row, and the header's load-from-list path has to compare that against the identity fields it reads.